Tempo-synced LFOs and the step sequencer drift out of time once the host has been playing for a long while without a reset. After hours of running, the synced cycle no longer matches the tempo, and the phase gets coarse and jumpy. Synced modulation should keep an exact, smooth period however long the engine runs, and stay locked to the tempo.

Right now the beat counter (lfo1Beats, lfo2Beats, stepBeats, and the beats in the test's LfoState) is a float. Every tick adds tempo / 60 / sampleRate * period to it, and the phase comes from fraction(cyclesPerBeat * beats). Once beats reaches tens of thousands, a float has only a few bits left below the decimal point. The small per-tick increment gets rounded, so the accumulated count drifts, and the fractional phase becomes coarse. I want beats stored as a double in lfoTick, stepSequencerTick and the engine state. The phase should be taken in double as x - trunc(x) and only then cast to float. Keeping the increment expression as it is is fine, because the loss came from accumulating into a float.

The cast can round a value just under 1 up to 1.0f. The step sequencer's guard therefore also needs to reject y >= 1, not only negatives and NaN. The Fraction include is no longer used in the step sequencer and can go. resetDsp has to zero the beat counters as doubles, on their own line apart from the float chained assignment. The test should start the counter at 72000 beats, which is ten hours at 120 BPM, count the wraps of the sync-"1" ramp, and check the average period against 0.5 * 44100 / 36 ticks, within one tick.